In both actuator setup dialogs (the two-axis and the one-axis product), the editable size, speed and stroke boxes change what the user types. They complete partial input from their lists: "15" in the stroke box becomes 150, " 3" in the size box becomes " 39", and "h" in the speed box becomes "H". This happens when Tab leaves the box or when OK is pressed. The dialogs should store exactly what was typed. Silently swapping in a different model or stroke gives wrong actuator settings without the user noticing.

The two dialogs, frmDevice2 and frm3KDevice2, share the DeviceDialog frame with comboDeviceSize, comboDeviceSpeed and comboDeviceStroke. These are editable combo boxes filled from the list files. Qt's default for an editable QComboBox is a completer that fills in inline, ignores case, and matches by prefix. Probably that default is still in effect. When focus leaves the box, or OK reads currentText, the text has already become the first list entry that starts with the typed prefix. That explains each symptom: " 3" turns into " 39", " 6" into " 67", "h" into "H", and "15" into "150". The OK handler then writes that completed text into SelSize, SelSpeed and SelStroke.

The fix belongs where the boxes are set up in the shared dialog code, so both products get it at once. Completion should stop changing the line edit's text, either by removing the completer or by making it case-sensitive and non-inline. I need to check two things. Nothing else may quietly normalise the text on focus-out or on OK. And refilling a box, for example after a KZ/VT option click, must not bring the default completer back. A validator that restricts input to list entries would be the wrong direction, because the user has to be able to enter values that are not in the list. Matching entries should still be offered. They just must not replace what was typed unless the user picks one.

A few cases need care. Leading spaces are significant in sizes like " 39", so the text must be kept exactly, spaces included. Case matters for speed. Stroke is stored as a number, so "15" has to reach SelStroke as 15, not 150. Focus has to really leave the box on Tab, otherwise the focus-out path is never exercised.

The test runs over both products and over four inputs: stroke "15", size " 3", size " 6", and speed "h". For each one it starts from the same axis data by copying dev.two[0] into dev.one[0], opens the dialog, clears the box, and types the value as real keystrokes. It then presses Tab, checks that focus has left the box and that currentText still equals what was typed, clicks OK, and checks the stored field for the right axis of that product. It clears pf->msg between cases so they do not affect each other. Using real key events matters, because setting the text directly would bypass the completer and miss the bug.